The parameterized test PrepareRunsBesideTheOpeningAndEitherEndsTheOther fires its stop signal too early in the non-"both wait" cases. The signal can arrive before the opening has finished, or even started, so those cases do not exercise the scenario they claim to. Each case's signal must land at its intended point.

Right now the signal task waits for prepareWaits and then, only for Signal::WhileBothWait, also waits for openingWaits. Every other non-None signal requests stop as soon as prepare is waiting, with nothing tying it to the opening. Those cases are meant to signal once the store is open. Since a signal that arrives before the opening begins makes the opening get skipped, the stop can come early and silently turn the case into a different one. The test is then nondeterministic, and it may pass without covering "opening done, runtime still waiting".

The fix is to make the second wait pick by case: openingWaits for WhileBothWait, and openingEnded, which presumably is already signaled where the opening finishes, for the rest. Simply dropping the condition would not help, because those cases need an ordering of their own. I also want a comment stating the two intended timings, and noting that the before-opening path is not what these cases cover. EXPECT_TRUE(waiting) still checks that both waits succeed within 10s.